When a gen1 unit fails to confirm a record during Send Data, the error box says only "Communication error. Please re-send." The unit may now hold a mix of its old and new configuration. The message should name which records are already written, which one is unconfirmed (it may be new or old), and which were never sent. The configurator already does this.

Today the gen1 sendPars path shows the same fixed critical message whatever line failed. The configurator's local sendStateText already builds the three-part wording, but it takes a string of single letters. Gen1 key-format lines are named by their key, with the index where the key has one, so letters are not enough. I'll move that helper into common text as a function that takes a list of names, written count and product, and have the configurator pass its letters as a list. In sendPars I build the names from the plan's lines: the first character when cfgLevel is at least 4, otherwise the key with any leading '*' removed. On ERROR the written count is value - 1.

Edge cases: if the first record fails there is no "already written" sentence, and if the last one fails there is no "not sent" sentence. The test fixture's sendEndingInCommunicationError now takes the expected state suffix. Each caller passes its own expected text, which pins down the ordering of the sentences and the comma separators.